The mix job keeps everything in one flat record: the paths and duration the caller asks for, the outcome the worker reports (mode, error message), and raw probe data with the video length in microseconds. Every caller has to know which fields are inputs and which are outputs, and has to convert the probed length to seconds by hand. I want the job to separate what is asked from what came out, and to give the probed video length in seconds. The progress poller tests must follow so they keep checking the same dialog behaviour.

Right now the poller tests write straight onto MixJob's flat fields. They set job.outputPath before running, read job.errorMessage when building the expected failure text, and pass job.info.videoDuration as the last argument to launchMixJob. That last value is a raw probe figure. Elsewhere, reportStop divides it by 1000000.0 to get seconds, so the tests are handing a microsecond count to a launch helper.

The cause is MixJob itself. Inputs, results and probe output all live in one struct. Callers reach into the internals, and reportStop does the unit conversion by hand. The job is being split so the caller's side (video, music and output paths, durationSeconds, encoderThreads) sits under job.request, and the worker's outcome (mode, errorMessage) sits under job.result. The probed length is read through probedVideoSeconds(job), which returns seconds. The start-flow header also replaces the old start-checks header, probably because launchMixJob and the probe helpers are now declared there.

I could leave the old flat fields as aliases so this test file compiles unchanged. But that would keep two ways to reach the same data, and the whole point is one clear place for each. So the test moves to the new names.

The unit change is where the risk is. In runModally, launchMixJob used to get the microsecond value and now gets probedVideoSeconds(job). I still need to check that launchMixJob's duration parameter now means seconds. If it still expected microseconds, the progress percentage would be off by a factor of a million. The test would probably only show that as a run that never reaches 100%, or that trips the 60000 ms timeout that ends the dialog. The other edits are pure renames. The expected success text, built from kSucceeded and the output path, and the expected failure text, built from kFailed and the job's error message, keep the same form. Only the field they read from moves.

What else has to change: the other test files that fill in job paths and encoderThreads, and MainWindowActions, which also drops the fourth boolean from probeAccepts and stores seconds in m_video. The tests should keep pinning these points. A poll outcome reports exactly once and closes the dialog with the 100% progress line. A real run finishes with status Finished, one finished callback, and the success message naming the output file. Garbage music ends as Failed, with a non-empty result error message that the shown failure text carries after kFailed and a newline, and no folder is opened.